The BGR-to-YCbCr 4:2:0 conversion call inside MjpegEncoder::Encode is hard to read. The same cast of the row-pair index repeats across long, wrapped arguments. I want it easier to review, with the encoder's output exactly unchanged.

Today, for each row pair p, Encode calls BgrToYCbCr420 with four destination pointers. Each pointer offset casts p, 2*p or 2*p + 1 to std::size_t inline, so the argument list wraps over three dense lines and the plane offsets are hard to compare. I'll cast p once into a local size_t. Then the offsets read as padded times 2 times pair, padded times (2 times pair plus 1), and padded/2 times pair, and the call fits in two lines.

The results must stay identical. p is a non-negative loop index, so 2*p in int and 2*pair in size_t give the same value, and doing the arithmetic in size_t is not worse. I'm keeping the grouping of padded / 2 * pair so the division happens first, as before. I'm not adding a separate helper, because that would spread one call site's logic elsewhere. A similar long-line split in the AVX2 chroma code fits the same cleanup. An existing encode test, such as comparing output bytes against a known reference, should pin that nothing changes, including odd heights where bottom reuses top.